Several test classes each carry their own private copies of small "run this SQL" and "read one value" helpers. They issue raw QSqlQuery calls and differ in how they report failures. The shared test database fixture should offer this once, so failures are reported uniformly with the project's own error text.

Right now the dataset, descriptions and emitente tests each define `exec` (and the dataset and emitente tests define `scalar` or `valor`) themselves. Each builds a bare QSqlQuery on the test connection. Some versions assert with QVERIFY2 on the SQL text. Others only log `lastError` with qWarning and return a bool that callers wrap in QVERIFY. None of them go through `ExecutarComando`, which the production code uses and which signals failure by throwing `ErroPrx`. I want `TestDatabase` to own `exec` and `scalar` so the tests can call `m_db->exec(...)` and `m_db->scalar(...)` and drop their local copies.

`exec` should catch `ErroPrx` and QFAIL with the SQL plus `e.mensagem()`, so the failure names the statement. QFAIL only returns from the helper, not from the calling test, so callers that must stop need to watch for that. `scalar` should return an empty QVariant when the query throws or yields no row, the same contract as the old helpers.

The testdb source now needs includes for erros.h, consultasql.h and QTest, and the header needs the two declarations. The callers in the other tests switch over and lose their QVERIFY wrappers. A test should confirm that a bad statement fails through `exec` with the SQL in the message, and that `scalar` returns an invalid QVariant for an empty result or an error.